In the point research window, the heading cell of the terms column should show its text and, right-aligned, the search picture in full at every display size. Today, after switching the display size while the window is open, the column keeps its old width and the picture cuts into the heading text.

The grid's cell widths are measured in the grid's own font. Today only the grid's viewport has this window installed as an event filter. When the display size changes, the notice can reach the window before the grid has its new font. RelayoutGrid then measures with the old font, and the column stays too narrow once the larger font arrives. I don't want to rely on the order in which the notice and the font propagation arrive. The simplest fix is to watch the grid itself. I install the filter on FGridView and call RelayoutGrid whenever the grid gets a QEvent::FontChange. After that I still pass the event on to TDockForm::eventFilter. The viewport filter stays as it is.

A test should open the window at each display size, and also switch from the small size to the medium and large ones while it is open. After processing events, it should check that column 0 is at least as wide as the cell's layout needs. That is 2 pixels, the text in the grid's current font, a 1-pixel gap, the picture's width, and 1 more pixel.